Text layers created by #PRINT, #TEXTOUT or #TEXTOBJECT are frozen once drawn. GetLayerStyle does not report their text or text options. SetLayerStyle cannot change the text, alignment, word wrap, encoding or colour. Scripts want to edit a text layer in place and have it drawn again, the way shape layers already work.

Today ReadLayerStyle and PushLayerStyle only handle shape content. They go through a dynamic_cast to ShapeContent and read or write its keys. Text layers get only a copied bitmap, because MakeTextLayer ignores its TextRequest. So there is nothing to re-render from. I'll keep the request on the layer as a TextContent, the same way ShapeContent keeps its ShapeRequest. Then ReadLayerStyle can call ReadTextKeys and fold its changed flag into result.contentChanged. That flag already drives DropTransformed after the transform keys are read. PushLayerStyle will call WriteTextKeys next to WriteShapeKeys, before x and y are set.

ReadTextKeys should re-render only when one of text, align, wordwrap, encoding or color is present. Word-wrap and tab tables are dropped on re-render, and an empty picture gives ERR_WRONGUSAGE. The test should check several things. Type 9 must report "text". Setting new text and a colour must widen the layer and draw red pixels. Feeding GetLayerStyle's own table back to SetLayerStyle must leave the width unchanged.